Several classes own raw Windows handles, registry keys and mapped views, and each one hand-writes its own destructor, move operations and close calls. This is repetitive and easy to get wrong, for example a missed close on an early return or a double close after a move. Ownership should be automatic and uniform, so every resource is released exactly once.

Right now RegistryKey holds a bare HKEY initialised to nullptr. Because of that it declares its own move constructor, move assignment and destructor, and it deletes copying by hand. Its bool conversion and get() read the raw member. KeyWatch, LogView, IndexLog and the install routine all repeat the same pattern with RegCloseKey, CloseHandle and similar calls. I want one shared set of owning wrappers in a unique_resource header, covering keys, handles, files and views. Each class then just holds the right one. For RegistryKey I keep the private HKEY constructor, which now hands the key to the wrapper. The bool conversion tests the wrapper, and get() returns the wrapped value. With the special members gone, the implicit ones take over. They are move-only because the wrapper is, so the hand-written versions in the source file have to go, and I need to check that their logic added nothing beyond close-and-null.

In KeyWatch, member order now matters. Members are destroyed in reverse order, so event_ has to be declared before key_ and parent_: closing a key may signal the event. A test should cover moving a RegistryKey. The source must lose ownership and test false, the key must be closed exactly once, and a default-constructed key must still report false.